The configurator's main window has no status line, so the edit form has nowhere to report the result of its first load. The "Config files" filter in the open-file dialog is a fixed string that translators never see. The card report dialog shows long lines, such as the list of recordings, unwrapped, which forces sideways scrolling. All three need fixing for a usable, translatable UI.

PlimoAppWindow builds the ConfigEditWindow and makes it the central widget right away, without setting any status bar. The form looks up a status bar on its parent and reports its first load there, so the status bar has to exist before the editor is constructed. I will set a StatusLine as the status bar just before creating Editor and leave a comment saying why the order matters. In the chooseFile lambda the filter is a QStringLiteral, so it is never translated. I will wrap it in tr(), as the editor does now with its own filter. That also means the editor's file-scope constant becomes a function, because a static initialiser runs before any translator is installed.

ShowCardReport falls back to ShowTextDialog, which always uses NoWrap. The line-by-line explanation needs its columns kept, so wrapping should not become the default. ShowTextDialog will take a wrap flag, and the card report passes true. Tests should check that a status bar exists once the window is built and that the report's dialog wraps lines.